If the program folder is moved aside and copied back while QZV runs, or its link is re-pointed, or it is moved away, QZV still opens the data files at the same path. Those files may belong to another copy. Opening a data file should then be refused, and the error should say that the program folder was moved or replaced and that QZV must be started again. Files outside the program folder should open as before.

Right now the Database constructor checks only that the path names a regular file. It then opens it, refusing a missing file, a pipe or a device beside it. Nothing asks whether the folder at the program folder's path is still the one start-up kept. So after a swap, the work, defaults and RXQ databases would be read and written in whatever folder now stands there. I'll add a check at the very top of the constructor: if the path lies in the program folder and programFolderMoved() says the folder changed, throw a ProgramFolderMoved, a DbError subclass. It goes first so that nothing at that name gets stat'ed or opened. Callers can't easily tell one DbError from another, so DbError carries a folderMoved_ flag. It gets isFolderMoved(), plus protected helpers to set it and to carry it from a cause. That lets an error rethrown on top of this one keep the flag, and lets toldFolderMoved show the dedicated box.

A folder that is gone must count as moved too, since its own RXQ went with it. That means keptFolderChanged for the program folder has to treat a missing folder as changed, while the RXQ folder keeps passing. A test should swap the folder each way and check the following. Opening each data file throws ProgramFolderMoved with the right file and reason, and isFolderMoved is true. Files outside the program folder still open.